A colour lithophane can be designed, but it cannot be exported the way it has to be printed. Today the export writes the plate as a single solid and uses built-in filaments that the user has no say over. A multi-material printer needs one solid per filament, named after that filament and placed on the right slot. The solids must keep their places in the plate so they line up. Users should be able to supply their own filament set, on the command line via --filaments. They should also be able to export a colour card of those filaments to check them. In a 3MF package the plate should be one object whose parts sit on their slots, and every lithophane should ask the slicer for full infill.

Right now the build interface offers only buildMesh, which returns one mesh per design. A BuildRequest carries params, pixels, lightPerMm and an optional JobControl, but nothing about filaments. An ExportedPart records a path, file, part key, copies and bounds, so an exported file has no way to say which extruder it belongs on. A colour lithophane ends up as one merged solid, or a set of pieces that the exporter has no way to name or assign. That is useless for a multi-material slicer.

I want a second entry point next to buildMesh, buildFilamentMeshes. It returns an optional vector of FilamentMesh: one per filament, in print order from the bed up, each named after its filament. It returns nullopt for any design that is not a colour lithophane, so callers can branch cleanly instead of guessing from the params. The solids share faces where they touch, so each piece keeps its position in the plate. I will not re-centre pieces individually, because that would break their registration. buildMesh then stays meaningful for colour plates: it becomes all the filament solids appended into one mesh, built with the default filaments. The preview and the viewer keep working unchanged.

Filament choice needs a single rule, so I'm adding colourFilaments. It returns the given list, or the defaults when that list is empty, too long, or has no white filament. Both the builder and the slot numbering must agree on which list is in force; otherwise slots would point at filaments that are not being used. On the request I add a filaments vector and a colourCard flag. The flag follows the existing wedge pattern: it is an export-only switch that replaces the design with the card of those filaments, written one piece per filament on its slot. I add a slot field to ExportedPart, counted from 1 in the filaments' list order, with 0 meaning none. The slot follows list order, not print order. For the defaults, White prints last, yet it is slot 1 while Cyan is slot 2. A test must pin down that distinction.

In the exporter, the STL path writes one file per filament as "<base>_<name>.stl". The names pass through the existing file-safe cleaning, so "Rust/Red" becomes "RustRed". Each part gets its slot by looking up the piece's name. The 3MF path instead gathers the non-empty solids into one object whose parts each carry a slot, and skips that object entirely if every solid is empty. Progress is split evenly across the pieces so the fraction still rises to 1. Cancellation and temporary-file cleanup come along through the existing writer. Every lithophane package, and the test strip's, should request full infill, since light transmission depends on solid material.

Elsewhere, the command line needs --filaments to read a small file into Inputs and pass it through requestFor. It should be size-capped, and an unreadable or invalid file should give a usage error with the reason. The header has to include the filament and colour-litho headers so the new types are visible. I will also update the exportJob comment so that it describes the colour parts, the slots and the colour card.

Tests should check several things. The defaults give Cyan, Magenta, Yellow and White files in that order. A two-filament user list writes the names cleaned, and a list without white falls back to the defaults. Every written piece should be a closed solid. For the defaults, the pieces' summed volume should match buildMesh's plate, and that plate should stand on the bed. In a package, the colour plate should be one object whose parts sit on list-order slots, with full infill for lithophanes and nothing for other kinds.